Pages in the shell can call "plugin:<name>|<command>" commands, but plugins have no way to answer them. The capabilities the application loads are kept as plain JSON, and nothing uses them to decide which origin or window may call which plugin command. Application commands also have a problem. The handler cannot tell the toolkit that a name is unknown, and it cannot see which application the calling web view belongs to. What is wanted is that plugin commands get checked against the access rules before they are dispatched. Unknown commands of either kind should be rejected cleanly, with "Command {} not found" for application commands, so that plugins such as the opener can offer real commands to pages.

Today AccessRules only carries a JSON array of capabilities, and nothing queries it. A Plugin can initialize, contribute page scripts and react to window events, but it has no hook for a page's call. The application's CommandHandler is a void function of an InvokeRequest and an InvokeResponder. Because it returns nothing, it cannot say "not mine", so an unknown name has nowhere to go except being silently left unanswered or answered ad hoc. The handler is also given no ApplicationHandle, so commands that need the application have to reach it some other way.

I will give AccessRules an allows(plugin, command, origin_url, window_label) query. It keeps the meaning of the capability JSON in one place, and only "plugin:" calls go through it, because the application's own commands are documented as never checked there. Plugin gets a virtual invoke_command with a default that returns false. Existing plugins then need no change, and the toolkit rejects the call for them. A plugin that returns true promises to answer through the responder exactly once. For application commands I am changing CommandHandler to return bool, and it now takes a CommandInvocation that bundles the ApplicationHandle with the request and the responder. That struct has to be declared after ApplicationHandle, so the alias moves below it. A false return becomes "Command {} not found". The lib's invoke_handler must adopt the new signature and return false for any name outside its sixteen commands. The opener plugin probably gains open_url with an injectable launcher, so that it can serve such calls.

Tests should pin several things down. A denied origin or window must never reach invoke_command. An allowed call to a command the plugin does not have must be rejected. An unknown application command must produce the "not found" rejection. The recording launcher should show that the opener passes the URL through unchanged.